Drawable objects in the drawing editor lack several behaviours users expect from the view. Right-clicking an object offers nothing of its own, so there is no way to convert a shape into the kind it would become on double-click without actually double-clicking. There is no way to zoom a view to a single object. Objects also do not say which pasteboard types they accept when something is dropped on them, so dragging a style onto an object to copy or move it is not possible. All three are wanted so that editing from the view, by menu, zoom and drag, works.

Today the drawable object header exposes classForAutomaticDoubleClickConversion, a class operation that answers the target class by name, and the class builder registers that operation and "displayName". Nothing turns that answer into an action. A contextual menu cannot offer the conversion, and no object method carries it out. Drop targets have nothing to ask which pasteboard types an object's class accepts.

I'll add a class-level pasteboardTypesForOperation that follows the same pattern as the other class operations. It checks respondsToClassMethod first and then performs "pasteboardTypesForOperation:" with the drop action passed as an int. That way subclasses can override it through the class builder, the same way they do the double-click class. The base answers the style pasteboard type for copy and move drops only, and an empty list for any other action. For conversion I'll add convertForDoubleClick. It checks shouldConvertToClass, which is virtual so subclasses can refuse. The new object takes this one's index in the layer, keeps its style, name and metadata, and ends up selected, all as one undo step. The layer already has the selection-undo helper. I'll make it a member that holds shared lists, probably so that callers outside the layer can reuse it. I'll also register "convertForDoubleClick:" as an instance method, so a menu item can target the object with that selector. The new virtual populateContextualMenu adds a "Convert To …" item. It does this only when a target class exists, the object is not locked, and PWObjectConversion can actually convert it, and it answers whether it added anything. zoomViewToObject falls back to the layer's current view and answers false when there is no view at all.

Tests should cover four things. First, the types answered for copy, move and link drops. Second, that a locked object, or one with no conversion class, adds no menu item. Third, that a conversion keeps the original index, style and name, selects the result, and is fully undone in a single undo. Fourth, that zooming returns false when there is no view.